The identity tests check that an animal cannot pass between tracks that never met, but only when every track is seen on every frame. Real data has missed detections. The test should also cover a companion track that goes unseen for one frame while it touches its neighbour. Such a gap must not let an animal from track 0 go on along the distant track 1, which never went unseen.

NoAnimalPassesBetweenTracksThatNeverMet builds four tracks. Tracks 0 and 1 walk 50 px apart, and companions 2 and 3 sit 25 px off and close to 8 px during frames 10–29. Every track has a row on every frame, so joinsFrom yields 8 fragments. The test then checks that the cost map holds entries for track 0's and track 2's fragments at frame 30 but not track 1's. That never exercises a frame where one detection is missing. A missing detection is the case most likely to make the join logic widen the candidate set, for example by treating an unseen track as able to reappear anywhere. It probably deserves a guard.

I make track 2 go unseen on frame 20 only, and keep track 3 and track 1 complete. The row for track 2 is skipped when t is 0 and f is 20. On that frame track 0 stands alone, so its fragment splits once more and the count goes from 8 to 9. I note that next to the assertion so the number is explained. The expectations stay the same. Track 0's animal may continue on its own track or on track 2 at frame 30, but not on track 1. I update the comment to say that track 1 never went unseen. If the assertion fails, the join logic probably lets a gap reach unrelated tracks, and I will need to look into that.